Escape in the client window should behave like the rest of the program's edit windows. If I type into a box and press Escape, the box should get its old text back. If I press Escape again, the client's pending changes should be dropped, just as the enabled Cancel button does, with no question asked and the window left open. This must work on the General page, which has the button bar, and on the More page, which has none. It must also work for a new client. Only when nothing is pending should Escape close the window. Today these steps are not reliably kept apart.

The broker window is being brought to the same rule. There, Escape used to close the window and ask "Discard Changes?" first. Now Escape cancels the typing the way Cancel does, and only the close box asks. The client window should follow that. I still need to check how its Escape handling works now. It probably treats Escape as a plain close, or routes it through the close question, instead of first undoing the box and then the record. The More page has no button bar, so anything that relies on the Cancel button catching Escape as a shortcut would miss that page. The handling has to live with the window and check whether the dataset is in edit or insert, not sit with a button.

The behaviour comes in three stages. The first Escape belongs to the edit box: it puts back the text it held before typing, and the record stays dirty, so CancelBtn stays enabled. The second Escape cancels the dataset: DBclient returns to dsBrowse, CancelBtn turns off, the window stays visible, and no message is shown. The third Escape, with nothing pending, closes the window without a prompt. For a client added with AddBtn, the second Escape has to drop the inserted row. The current record must then be Smith again, not an empty one.

The test walks one opened window through LastName on cpGeneral, Occupation on cpMore, and LastName on a new client. I click into the box with a real press and release from user_actions before typing "Baker". That way focus and the box's own "typed into" state come about as they would for a user, not from setFocus alone, which probably matters for whether the box reverts first. I clear dlg before the Escapes and assert that no message appears. After each round, current("LastName") must still be Smith.

After the loop, the CLIENT table must hold only "1|Smith|". That shows neither the edit, the More-page change nor the insert was posted. Last, I watch the window through a QPointer, press Escape in the LastName box, and let events settle. The window must then be gone or hidden, again with no dialog. Using a QPointer avoids touching a window that may already have been deleted on close.